Controls pump events during long work, whether a scripted call or a person's start button, so the page can call back in, change state, or start a second run. While a control is busy, only reads should pass. Everything else should be refused with a busy error. The running work must still finish with its own result, even if the control is released meanwhile.

The fake control used by the dispatch tests has members for plain calls, properties and failures (Add, Caption, Fail, Missing, Drift). None of them pumps events, so nothing can exercise re-entry. I am giving it a Wait method that sets a flag and pumps through pump::until(this, …) until resume() clears it. Wait returns 1 if the pump stood and 0 otherwise, so a test can check that the outer call keeps its own result rather than a refused inner call's. I am also adding start(), which copies what the real import loops now do. It takes an activity::UserOperation on itself and records "refused" if that guard is false. Otherwise it records "started", pumps, shows a message box, then records "finished" or "ended" depending on whether the wait stood. The seen list lets tests read that order. These members need the Activity, Pump and Ui headers.

The tests should pin down several things. During a call or a person's operation, Add, Wait and a Caption write are refused with kErrBusy, and the Caption read still succeeds. A button press during a call shows only the busy box. The control is free again once both have returned. Releasing or deferred-deleting the control mid-operation should end its waits quietly, and the control should go only after start() returns. Wait also has to be added to the fake's ClassInfo.